The CNAB two-station tests build their own second workstation inside the fixture. They create a second session with its own scripted messages and modal, open the connected-user table, locate SUPER, register the finance forms, and in teardown check that the session is clean. Other multi-station tests probably need the same setup, and copying it into each fixture lets the copies drift apart. The wanted outcome is that this fixture gets its second station, and the clean-session check on it, from one shared place. The tests' behaviour and assertions must stay the same.

Right now CnabEstacoes derives from CnabFixture and wires up a second session by hand. Its SetUp creates b as a common::Sessao on contextoB, the clock, the folders and a fresh programa::Programa. It opens TbUsuarioConect, asserts it can locate SUPER, and registers the finance forms on b's factories. Its TearDown expects SessaoLimpa(*b) unless a fatal failure happened, resets b, and then calls CnabFixture::TearDown. The members mensagensB, modalB, contextoB and b are declared at the bottom of the class. Nothing in this wiring is specific to CNAB, so it belongs in a reusable piece.

I'll move it into a mixin template, ComSegundaEstacao<Base>, in a SegundaEstacao.h header next to the fixture. It will own the B-side messages, modal, context and session, perform the same open/locate/register steps after Base::SetUp, and run the cleanliness check in its TearDown. I prefer a template over a new concrete fixture class because the CNAB tests still need CnabFixture's helpers and data: bradesco, cliente and prestadora. Wrapping the base keeps all of that and still lets any other fixture pick up a second station. The existing using-declarations that name CnabFixture should still resolve, since CnabFixture remains a base, though I'll check that they compile through the template. After the change, SetUp calls ComSegundaEstacao<CnabFixture>::SetUp() before inserting the receivable, and the local TearDown goes away because the mixin handles it. The <memory> and programa/ProgramSchema.h includes then become unused in this file.

There is one assertion to watch. The test that generates the file checks mensagensB.pending() equals 0 after the modal closes. Since the mixin now owns mensagensB, the simplest move is to have its TearDown check that B's pending messages are zero along with the SessaoLimpa check, and drop the local expectation. I need to confirm the header really does that, or the coverage quietly shrinks. The rest of the fixture must keep working through the inherited members: the member functions elsewhere in the class that use b, contextoB or modalB. The test bodies must also still be able to name b, so the header has to expose it under that name.

For verification, the parameterised CnabEstacoes cases should pass unchanged, with golden files identical. A deliberately unconsumed message on station B should still fail the test at teardown.